The board simulator can't model turrets that are slow to start or that jam. Every simulated move begins running at once and always reaches its end. The counter reply can also give a speed of 0 while a move is under way, if the rate is under ten steps a second. So the tests can't check that the turret waits finish only when the board says the turret stands at its station.

Wanted: a way to make an axis stand still for a while after its move starts, with the board reporting the move in progress all that time. Also wanted: a way to make an axis stall at a counter position, with the move ending there and the board reporting no move in progress. A move in progress should never report a speed of 0.

Right now queueMove sets each segment's duration from its longest axis delta and rate_. Once a segment starts, advance() spends the time on elapsed. The only early stop is a limit-sensor trip, which clears queue_ and returns. The E reply's fifth field is rate_ / 10 while moving() is true, and that is 0 for any rate below 10. Client code could read that 0 as "stopped" mid-move, so it should be clamped to at least 1.

I'll give each segment a delay and a waited time. At queue time the delay is the largest startDelay_ among the axes the move actually touches. That way an X-only move isn't held up by a slow turret axis. In advance(), after the segment-start bookkeeping (startLost, markStalls), the wait is spent before any elapsed time. A slice can end partway through the wait. The loop continues afterwards, so the leftover time runs the move.

Stalls are a list of axis and position pairs. After counters update, I check each stall against the segment's start and its present counter, in both directions. If the move has crossed a stall position, the counter pins there, the queue clears and advance returns, the same way a limit trip works. A move that already starts on the stall position isn't caught, because the comparisons are strict on the start side.

Tests should check three things. A delayed turret move keeps reporting in progress with a nonzero speed. A stalled move ends at the stall position with a speed of 0. Every turret wait sends nothing more until a counter reply shows axis 3 at its station and not moving. The protocol comment in the header needs the note about the fifth value.